On the first visit to the TV page, after the "You need scan TV channel first!" message, the settings dialog should come up showing its TV Setup page. Today that depends on fragile lookups that can quietly do nothing, and the first-visit test never checks which page opens or that the dialog closes cleanly when cancelled.

Right now ShowPage(3) shows the message and then calls OpenTVSetup. That is a template helper guarded by a requires-clause. It creates the setup form if needed, looks up "PageControl" and "TabSheet_TVSetup" by object name, and only then calls PopMenu_SetupClick. If either name lookup fails, the dialog still opens but on whatever page it was last on, and nothing reports it. I'd rather have the main form's PopMenu_SetupClick accept the page to show, passing TFT_LumoraDVD_SetupForm::kTVSetupPage. Then the setup form picks its own tab, and the name lookups and the QTabWidget include in the sub-form can go. The exact signature and the constant still need to be added on the main and setup forms.

The test has to cope with the dialog being modal. ShowPage blocks until the dialog closes, so a QTimer::singleShot has to read PageControl->currentWidget() and reject() the dialog while it is open. After ShowPage returns, the test should check three things: the captured page is named "TabSheet_TVSetup", FT_LumoraDVD_SetupForm is null again, and exactly one message box with that text was recorded.